The broadcast queue hashes member names with a fixed, unkeyed function of its own, while the member table's name and address indexes are being moved to a keyed hash. Callers compute one hash per name and use it to prefetch in both the table and the queue, so the two must agree. Once the table's hash is keyed, the queue's prefetch hints would point at the wrong places. The queue should index names with exactly the same keyed hash as the member table, given to it when it is built, so that a single hash of a name serves both.

Right now `BroadcastQueue` is default-constructed and hashes names through a static `hash_name`, which just calls `hash_bytes`. `find_name`, `name_hash`, `insert` and `erase_name` all go through it. `prefetch_index` and `prefetch_entry` take a hash "as the member table takes it", and that only holds because `MemberTable::name_hash_of` also calls `hash_bytes`. The member table is getting a keyed hasher passed to its constructor, and `name_hash_of` goes away. After that the queue would be the only unkeyed index left, and the contract in the prefetch comment would quietly stop being true.

So the queue takes the hasher in an explicit constructor and stores it as a member `hasher_`. Every place that hashed a name now calls `hasher_` instead, and `hash_name` disappears. I also expose `hasher()` so callers can get at it. I keep a copy rather than a reference to the table's hasher. The queue is move-only and rebuilds itself in `shrink_if_sparse`, and a reference would tie its lifetime to the table's and make those rebuilds awkward. A process-wide key or a template parameter would also work, but both fight the idea that each table carries its own key. The constructor comment says it plainly: the queue uses the member table's hasher so one hash serves both.

Moves and rebuilds need the most care. The move constructor copies `o.hasher_` before swapping, so the moved-from queue ends up empty and still has the same hasher. In move assignment the temporary gets our old hasher and is destroyed, and the source keeps its own. `swap` has to exchange `hasher_` along with the chunks and index, because where each entry sits in `by_name_` depends on the key. In `shrink_if_sparse`, both the reset-to-empty path and the packed rebuild must build the new queue with `hasher_`. A default-keyed queue would still find its own entries, but it would no longer match the member table's hints.

Outside this header, `Outbox` now takes the name hasher and uses it to build `broadcasts_`. The broadcast queue's source file must drop the `bytes_hash` include and swap in the member, and the member table's address hash takes the hasher too. Any caller that used `MemberTable::name_hash_of` for prefetching now hashes through `hasher()`. Benchmarks that build tables or queues on their own need a fixed key. Other construction sites of `BroadcastQueue` or `MemberTable`, including tests, probably still need updating.

A test should build a queue and a table from the same keyed hasher. It should insert names, then check that `contains` and lookups still work after a move, a move-assignment, a `swap` between queues with different keys, and a sparse shrink, both the full reset and the packed path. It should also check that a moved-from queue stays usable with its hasher. Prefetching with the table's hash should be harmless. It changes nothing, so the test can only assert that results are unaffected.